Reading a land file today only proves that a missing path gets named. Pointing the reader at a directory, a FIFO or a device such as /dev/zero should also fail at once, with a message that names the path and says what kind of thing it is. It must never throw, block waiting for a writer, or read without end.

The only existing check is that ReadLandFile, given "/nonexistent/land.bin", returns false and puts the path somewhere in the error. Nothing fixes what happens with a directory, a FIFO or a device. Opening a FIFO for reading can block until a writer appears. /dev/zero never ends, so reading it until it runs out never finishes. Probably ReadLandFile needs to stat the path first and refuse anything that is not a regular file before it opens it. That still needs a look in the reader itself. Other readers in the project (the feed loader, the map-window opener and saver) are getting the same treatment with the same wording: "it is a FIFO, not a regular file", "it is a device, not a regular file", "it is a directory, not a file". The land file should use those phrases after the "cannot read <path>:" prefix, and keep the errno text for a missing file.

I'm replacing the loose substring test with a table and exact matches. The rows are a missing path, /tmp, a FIFO made with mkfifo under the gtest TempDir, and /dev/zero. The test removes any stale FIFO before creating it and removes it again at the end. It checks that each call returns false and that the whole error string matches, so it would catch a hang, a throw or wording that drifts from the other readers.